Optional parts such as the graphical renderer, codecs, the external-library component and struct support override core fallbacks through weak symbols. That is fragile, depends on the linker and toolchain, and hides which override is in effect. Optional components should plug in explicitly at startup, and the core's answer when none is present should stay the same.

Today render_face_image in this image file is a weak definition that returns false, so a graphical edition's strong definition wins at link time. The same pattern appears across the kernel: decode_media, call_routine, construct_struct_value, event_window_face, the T_Routine/T_Struct/T_Library handlers. Weak symbols behave differently across linkers and static archives. If a component's object isn't pulled in, the fallback is silently used. I'd rather each optional subsystem fill a slot in a shared hooks table from kernel/hooks.h when it starts.

Here render_face_image becomes an ordinary function that forwards to hooks.render_face_image if that is set, and otherwise returns false as before. A null hook has to keep that exact fallback. The graphical edition probably needs to register its renderer at startup instead of defining the symbol. A test should check both cases: with no hook, a face is rejected as an image spec. With a hook registered, the hook's result is returned.